When a billed document's invoice link has been changed or deleted on another computer after the user opened it, saving fails. The error tells the user to close and reopen the screen. The user loses their edits and has to start over. Instead, the user should be able to check the current state and save again without closing the screen. The caller needs to know which invoice is now stored.

Today checkUnchanged compares the seikyu key the document was opened with against the one now stored. On a mismatch it throws a plain AppError. The message says, in Japanese, that nothing was saved and the screen must be closed and reopened. A generic AppError carries no data, so the calling screen can't tell this case apart from other failures. It also can't refresh its idea of the billing invoice, and closing is the only way out. I'll throw a dedicated ChangedMeanwhile exception instead. It carries storedSeikyuKey, so the screen can pick up the new invoice key (possibly the "deleted" state) and let the user retry. The message now asks them to check the contents and save again.

The type probably needs declaring in the header. The AppError include goes away from this file, so ChangedMeanwhile likely still derives from AppError there. That way existing catch sites keep working. Callers that save billed documents still need a look, so they catch this case and update their stored key. A test should check that a mismatch throws ChangedMeanwhile carrying the stored key, for both the re-billed and the deleted wording.